When an optimisation run is accepted with the stock update, the plates catalogue on disk is saved right away, while the material is still being processed. If the run is then killed before its results are stored and the job lists them, the stock has already taken the plates for a result the job does not hold. At the next run those plates get taken again. The stock on disk should move only after the results are stored and listed. A kill before that point should leave the results stored but not yet applied. A failed save should leave nothing marked as applied.

Today, when the user answers Yes to the stock-update prompt for a material, the code calls ApplyToStock on the in-memory stock_. It then calls stock_.save to the plates file and, on success, MarkResultApplied on that run's result file; on failure it warns with "00265". All of this happens per material, in the middle of the run. The job's own save (SaveAgain) and the end-of-run bookkeeping come later. That ordering causes the problem: a kill in between leaves a stock that follows results the job may not list, or that may not exist on disk yet.

I still need the in-memory update to happen right away, because the next material is cut from what is left. So I keep ApplyToStock where it is and only defer the disk save. The deferred save records the accepted runNumber in a new member, stockRuns_. At the end, after EnableResultsButton and after SaveAgain when savedAtStart_ holds, a new SaveStock does a single stock_.save. I could save once per accepted material after it is stored. But a later kill in the same run could still lose a result the stock already followed. One save at the end also makes the stock all or nothing.

In SaveStock, an empty stockRuns_ means nothing to do. Otherwise I walk report_.materials and act only on entries that are accepted and whose runNumber is in stockRuns_. For each one, stockUpdated is set to the save's outcome, and the result is marked applied only if the save succeeded. A failure marks nothing and gives one warning, not one per material. I need std::find, so <algorithm> has to be included. One point needs a look: the report entry for each run must still be accepted by the time SaveStock runs, or its stock change is lost from the report.

The killed-run test should pin the new invariant down. Whenever the stock on disk matches the updated stock, the job must match its after state and the result file must exist. The old counter for a stock updated without a result goes away. In its place, the test counts kills where the result is stored and listed but the stock is unchanged, the case the optimised material list applies. The counter for a stock updated without the applied mark stays.